The component exposes no way to run the archive operations. A caller can configure it, but cannot add files to an archive, extract or test entries, or delete entries. It also cannot load or release the zip and unzip libraries ahead of time, and cannot ask the user for an add or extract password.

These calls should be available on the component and should honour its active and busy rules. Each operation should report its error code afterwards, or a distinct refusal when it is not allowed.

The component already guards requests. Permitted() checks that the component is active and not busy, and it records a re-entry when a request arrives while busy. An Operation guard marks the busy span. The engine now has Add, Extract and Delete, which report every failure themselves and never throw. It also has ZipLib and UnzLib loaders and GetAddPassword and GetExtrPassword. What is missing is the public surface on TDozErozev that ties these together.

For Add, Extract and Delete I check Permitted() and return kNotPermitted on refusal. I hold an Operation for the length of the engine call and then return ErrCode(). The engine's Delete returns a code, but I return ErrCode() for it as well, so all three behave the same way. Loading uses a shared LoadLibrary helper. It calls loader.Load with kOperationLibraryVersion and true so the library is held, and it runs inside an Operation. Load can raise EDozErozev, so I catch that, pass it to ShowExceptionError and return 0. Unloading needs no busy span. It returns 0 when refused, which differs from the operations' kNotPermitted, and the header comment has to say so. The two password calls skip the busy check on purpose. When the component is not busy, they copy options_.Unattended into the engine options first, so an idle call sees the current setting. During an operation the engine's own copy is left alone. The header needs a forward declaration of TZipLibLoader and the two private helpers.

Tests should pin down four things. Each operation and each load returns kNotPermitted when the component is inactive or busy, and a busy call sets ReentrySeen. Unload returns 0 when refused. A failed load returns 0 after reporting the error. Busy is true during an operation and false afterwards.